When a host process dies mid-label, its fork server cleans up by removing the host's whole process directory, and that directory contains the staged support tree. The tree is meant to be shared with the user's other processes, so one host dying can pull the tree out from under another process that is still typesetting over it. The server should remove only its own directory, with every request inside it, and leave the shared support tree whole. The lifecycle test should prove this: another live process keeps its tree and keeps typesetting after a host is killed.

Right now `launch` sets the server's cleanup variable to `tree.processDirectory`. It grants Landlock remove rights on that directory, and also remove-empty-directory rights on its parent, which it works out by cutting at the last slash. When the socket ends, `endServer` reads that variable and deletes everything below it. Since the staged tree lives under the process directory and is shared with the user's other processes, a killed host's server wipes a tree someone else may be reading. The lifecycle test only confirms that the server group is empty and the process directory is gone, so it treats the harmful cleanup as the goal.

The fix is to narrow what the server owns. The cleanup variable should name `directory.path()`, the server's own directory. Landlock should allow `kRemove` on that path and only `kRemoveEmptyDirectory` on `tree.processDirectory`, so the server can unlink its now-empty directory from the parent but can never touch the tree beside it. That also removes the awkward parent computation with `rfind('/')`. I could instead keep the process directory and try to skip the tree while walking it, but that would leave the server with rights it must never use. Removing the tree belongs to a sweep that can lock it, not to a server whose host happened to die. The header and hook comments need updating to say the variable now names the server's own directory.

The test has to change with this. The child can no longer report `processDirectory()`, because that is not what gets removed. It should ask for the running fork server's pid and directory, through something like `tex_base::runningForkServer`, and report those. `HostReport` renames its field to match.

Before forking the host, the test process should typeset a label itself, so that a shared support tree exists and it can hold a pointer from `currentSupportTree()`. Because the tree already exists, the forked host should stage into the same one. After the host is killed, the test still expects the server group to be empty and the server directory to disappear within the existing 1500 ms window. It then also pins down that `supportTreeIsIntact(*shared)` holds, that `currentSupportTree()` is still the same object, and that a warm typeset in this process still succeeds.